Every start of the program judges the whole message store again. It looks at the owner and type of every entry in every mailbox folder, even when nothing has changed since the last start. On a large store, and especially on a busy machine, this makes start-up wait far longer than a plain listing of the folders would take.

A start over an unchanged store should judge only the messages folder's own entries. A folder that changed since the last start should be judged again. Content that another user puts into a mailbox folder must still be found, and nothing may be changed in that folder when it is found.

Today CheckMessageStore builds the list of mailbox folders and hands it to FoldersJudgedAhead. It then calls content.judgeAll over the messages folder, opening each folder and calling fstatat on every entry to check its owner and whether it is a link or a folder. Nothing is remembered between starts, so the cost grows with the number of messages each time. My plan is for judgeAll and the judging of a single folder to take a FoldersJudgedClean record, kept in a file under the program folders. Before listing a folder, the code calls fstat on it. If the folder is unchanged since it was last judged clean, the code skips it and marks it clean again. Otherwise it lists the folder as before, counts the entries it judges, and records the folder as clean only if every entry was a plain file of a trusted owner and nothing was found. The record is kept once every folder has been judged.

The fstat has to come before the listing. Anything that changes the folder after that look changes its stat again, so the next start cannot wrongly skip it. An entry that is gone meanwhile, or one that is a link, a folder or foreign, leaves the folder not plain, so it is not recorded. The other option is remembering each entry, but that would cost about as much as looking at the entries. Because of this, the unit is the folder.

The test needs the disk clock to move on between starts, because a change made in the same clock tick as the recorded look could go unseen. A test helper that lets the clock pass handles this, and I need its header. For the test I want three mailboxes, each holding four files. The first check judges the messages folder's own three entries plus twelve. The second judges only the three. The record file must exist afterwards. Adding two files to one mailbox means the next check judges three plus the six entries now in that folder, and the check after that judges only three again. The check class needs to expose entriesJudged, which the test reads alongside outcome and finding, so I compare tuples.

Last, and only when running as root, I plant a file owned by uid 65534 in an already-recorded folder. That write changes the folder, so the check must report ForeignContent, name the path and the user nobody, and leave the folder's listing exactly as it was. The benchmark should also report entries judged and compare a first start with a start over an unchanged store.